When kestro is given an unknown option letter or an option missing its argument, it exits with an error code but says nothing about where to get help. A newcomer should be pointed to the usage text, e.g. "Try 'kestro --help'.", on standard error.

Today the command-line parser has two failure exits. For an unknown letter, it puts "Unknown option: " followed by the rest of the word and exits with EXIT_BAD_OPTION. When a letter that takes an argument runs out of words (next >= argc), it prints the title and exits with EXIT_MISSING_ARGUMENT. Neither path mentions --help, so a user who mistypes has no lead. The new usage module already answers --help and --version from main before anything else runs. It also offers print_help_hint, which flushes standard output first and then writes the hint to standard error. I call print_help_hint just before each exit and leave the stdout text and exit codes untouched.

The flush matters because puts output may still be buffered, and the hint has to come last. Sending it to stderr keeps stdout byte-identical to what it is now. The existing binary tests for the unknown-letter case (code 30) and the missing-argument case (code 1) currently expect empty stderr. They should now expect exactly the hint line, and still check the unchanged stdout and exit code.